On PostgreSQL, a catalog's claim row can stop being refreshed while its engine is still running. This happens after a database server restart, a hung statement, or a clock that jumps. Today another program starting in the server role treats that stale row as abandoned and takes the catalog away from the live engine. The server start should be refused instead, and the refusal should name the running engine's computer. A takeover should happen only when nothing answers on that engine's request port. The request port is the installation's own, or one set by a test.

Today, TakeClaimRowUnderLock reads the claim row under the lock. It treats a fresh row left by an ended process of this computer as gone, and otherwise lets TakeClaimRow decide. A row whose heartbeat is older than the freshness window is simply taken. The heartbeat is the only evidence of life, and it is not enough. The engine can still be serving while its session and heartbeat are gone, and then two engines end up claiming one catalog.

My plan is to ask the engine named in the row whether it still answers on its request port, but only when the row is not fresh. I put that question in a private RowEngineAnswers on CSqlDatabase. Some rows have no engine to ask: this program's own claim, an empty claimant or computer, or a process already gone from this computer. For those it returns false at once. The port comes from Registry.ini [Network], falling back to the EnginePorts default. A member setter, SetEngineRequestPort, overrides it so tests can point at a local QTcpServer. The probe runs inside AwaitedStep, so an unreachable host only costs a wait under the notice.

If the engine answers, I must release the lock before refusing. That way the engine takes its catalog back when it reconnects. I then call RefuseClaim with the row's computer and add "request port" to the error text. RefuseClaim compares against kUnnamedHolder, so that constant moves into the class as a public static and the other file stops keeping its own copy. The test should cover both cases on PostgreSQL only. With a listening port, the start is refused with kServedElsewhere, the right computer, and the engine able to reclaim. With the port closed, the claim is taken.